Result changes are not kept anywhere today: a stored, confirmed or reverted result overwrites the row, and the earlier values are lost. The wanted history of result changes needs its table on every database that is opened, including databases made before the history existed. This matters because the history can only be written where the table exists.

Today DatabaseConnection::open records the name and login and returns whatever reopen gives. The repository is about to write one PRF_VERLAUF row per changed result row, in the same transaction as the result itself, so every write fails unless that table exists. Older databases have no such table. I create it when the database is opened, calling verlauf::tabelleAnlegen on m_db. If that fails, I close the connection and return false with the error, so the documented rule "nothing is open then" still holds. I put the call in a private ensureHistoryTable instead of inlining it, so other schema additions made at connect can probably join it later.

The same class also needs to mark work that may run twice in run, and open's comment has to mention the table creation. A test should open a database without the table and check that the table exists afterwards, open again when the table is already there, and check that a failed creation leaves nothing open.